When the program is installed, with the executable in a bin folder and its files in a share folder, the help button can't find the help PDF. Today it only looks beside the executable. The installed help should open from the share folder. A copy beside the program, as in a build folder or a portable copy, should still win. If neither exists, the message should still name the place beside the program.

Today Hilfe_Anzeigen asks whether to open the help and then calls oeffnen on the session's programmverzeichnis joined with Hilfe_Datei for the language. For an installed layout like /usr/bin, that path never exists, because the PDF probably goes to /usr/share/spinalyst. I'll add a small Hilfe_Pfad in the data-location header (datenort), next to the other where-do-files-live logic. It takes the program directory, the file name and an existence predicate, and returns a path. The predicate keeps the choice testable without touching the disk. The real caller passes std::filesystem::is_regular_file with an error_code, so an unreadable path counts as absent instead of throwing. The order is beside the program first, then the share folder, which is presumably derived from the sibling of bin. If neither is found, it returns the path beside the program, so the failure message that names programmverzeichnis stays consistent.

The test should pin down three cases with "/usr/bin/" and Hilfe_Roulette.pdf. When both files exist, the copy beside the program wins. When only the share copy exists, that one is chosen. When none exists, the result is the path beside the program. The predicate gets a filesystem::path and the test compares p.string(), so the joined paths must match those strings exactly, trailing separator included.